On X11 the recording overlay should have no mask when a compositing manager runs, and should be cut to its capsule shape when none runs. This works when the compositor changes well before the overlay is shown. It fails when a compositor starts or stops just before a showing, with no event handled in between. The overlay then shows with the wrong shape, either cut when it should not be or uncut on a bare desktop. The overlay should follow the compositor's state as it stands at the moment it is shown, and a test should guard this.

The display learns about a compositing manager through ownership of the `_NET_WM_CM_S0` selection. The existing test covers a desktop with no compositor, where the window is cut to its capsule. Nothing covers an owner change that lands immediately before `overlay.show()`. In that window the news of the change is probably sitting on the connection. The showing's own query of the active window reads it off the connection before the display's usual handling runs, so the change can go unnoticed. I want that query to account for the notice, so I need a test that forces exactly this ordering.

The test starts by asserting that no compositor owns the selection. It shows and hides once and confirms the mask is non-empty. Then it takes the selection and shows at once, expecting `isCompositing()` to become true and the mask to become empty. Next it lets a compositor be noticed first, then drops the selection right before showing. It expects compositing to be reported off, the mask to include `QPoint(100, 25)`, and the mask to exclude the corner `QPoint(2, 2)`.

For the ordering to be real, the helper that holds the selection must make sure the server has applied its change before the test moves on. A plain `XFlush` only sends the request and does not wait for it. So `SelectionHolder`'s constructor should `XSync` after taking ownership, and its destructor should `XSync` after destroying its window, before closing the display. Without that, the change could reach the server after the showing and the test would exercise nothing.